A caller that checks IErrorInfo after a failed call on the web view control can read the wrong message. Only the "not started" failure leaves a description. If a later call fails for another reason, for example a null result pointer (E_POINTER), the thread still holds the earlier "has not started yet" text. Script hosts and VB-style callers then show a misleading error. Every failing member of the view should leave a description that matches its own failure, so that the text read right after a failure always belongs to that failure.

Today every member in the view wrapper's forwarding list (get_MouseEnabled, LoadURL, RunJs, GetEs, SendMouseEvent, NetHookRequest and the rest) passes straight through to core_ and returns its HRESULT unchanged. WebViewCore::NotStarted builds an ICreateErrorInfo with source "Velview_G_201" and the "show the control in run mode" text, then calls SetErrorInfo. No other failure path sets error information. The class also answers InterfaceSupportsErrorInfo with S_OK for its own iid_, which tells callers that IErrorInfo is meaningful after any failure on that interface. That promise only holds for one error code.

The bug comes from how thread error info works. It stays on the thread until someone replaces or reads it. If a caller gets kViewNotStarted, ignores the text, and then passes a null pointer, it receives E_POINTER. When it then reads IErrorInfo, it gets the stale "not started" description. So the fix is not a better message in one place. Every failure the view reports has to set fresh error info.

One option is to make each core method call a reporting helper at each failing return. That spreads COM error plumbing through the core, is easy to miss on new paths, and would also fire when the core calls its own methods internally. I want a single boundary where a member hands its result back to the caller. I'll add a small static Reported(hr) in the view wrapper. It leaves success codes alone and, on failure, sets the description through a shared module::Fail(hr, text), which returns hr unchanged. Another option is clearing error info on every entry. That stops stale text, but then E_POINTER carries no description at all, which is worse. The text comes from a new DescriptionOf(hr) next to kViewNotStarted. It maps kViewNotStarted, E_POINTER and E_OUTOFMEMORY to their own wording and anything else to a generic engine-failure line. NotStarted then just returns kViewNotStarted, and the CreateErrorInfo code moves out of the core into Fail, so there is only one copy.

Some edge cases need care. Successful calls must not touch error info; COM says it only matters after a failure, so Reported passes through anything that is not FAILED. If CreateErrorInfo itself fails, Fail still returns the original hr, so the caller's code is correct even without text. An unknown engine failure gets the generic description rather than nothing. Keeping the returned codes unchanged matters because existing tests compare against kViewNotStarted and E_POINTER directly.

Other members also need this treatment. get_RunMode is not in this forwarding list, but it should behave the same: a null argument should leave the null-pointer text. I still need to check where it is implemented and make sure it reports through Fail as well. Any other place in the library that returns failures to a COM caller probably belongs on the same path. While in the test file, I'll pull the repeated IOleObject/GetClientSite/DoVerb sequence into a Verb helper, since two tests already copy it.

The test should place a control that has not started and alternate failures without reading the error info in between. It calls GetEs with a valid pointer (kViewNotStarted), then GetEs(nullptr) (E_POINTER), and checks that the description mentions "null pointer". It calls GetEs again and checks that the text says "not started". It leaves a not-started failure unread, calls get_RunMode(nullptr), and checks for the null-pointer text again. A final successful get_RunMode confirms success still returns S_OK.